Several caches and indexes that are keyed by text still use QHash<QString, …> one at a time, each in its own way, across the CSV importer, OFX writer, account/security registries and keyword cache. The date-reading caches in this file should share one common text-keyed map with the rest of the codebase, so lookups behave the same everywhere and the code is easier to maintain.

Today the answer cache in this file holds a QHash<QString, Answer>. Its Of method clears the cache when the dot-separator setting flips or when the cache grows past limit_, finds the text, inserts work(text) on a miss, and returns *it. The Entry table is a QHash<QString, Entry> as well. I want both to become TextMap, which comes from platform/TextHash.h. The other callers are moving to it too. So I swap the QHash include for that header. TextMap has a std-style interface, so on a miss I use emplace(...).first and return it->second rather than dereferencing the iterator. Its size() probably returns an unsigned type, so I cast it to qsizetype before comparing with limit_. That avoids a signed/unsigned warning and keeps the same strictly-greater bound.

Any code in this file that uses entries_ still needs a look for QHash-only calls such as value, constFind, insert or isEmpty. It also needs checking for iterator dereferences that now give a pair instead of the value. A test should show three things. A repeated text returns the cached answer without running work again. Toggling dot-as-separator clears the cache. Growing past limit_ clears it too.